An archive output can only be set up by handing the file stream a name, which it then opens or creates itself. Output is now opened elsewhere, relative to a folder handle or as a file with no name. The stream needs to write into such an already-open file, while messages still name the file sensibly.

Today TLFNFileStream, through its base TLFNFileHolder, always builds its TFileStream from a file name and a mode, so the stream opens the file itself. The output code is moving to open files with openat and exclusive-create flags, including temporary names and files without a name. What it ends up holding is a descriptor, not a path the stream could reopen. TFileStream is gaining a constructor that takes an fd plus a name used only in messages. The holder and TLFNFileStream need matching overloads so that TArchiveOutput can pass in a released TFileHandle.

I'm adding a second holder constructor that forwards (fd, fileName) to TFileStream. I'm also adding a TLFNFileStream constructor that takes fd, fileName, flushOnClose and bufferSize. Reopening by name would defeat the point of opening relative to a folder handle, so that path is out. The existing name-based constructor stays for the older TArchiveOutput path. The new TLFNFileStream constructor still needs its body written. It should treat the fd as open for writing, so flushOnClose applies the way it does for files opened in write or create mode, and it should honour bufferSize. Ownership matters here: the stream must close the fd exactly once, and the handle has to be released before the stream takes it over. A test should write through a stream built from an fd and check that the data lands in the file. It should also check that a failure message carries the given name and that GetFileStreamHandle returns that same fd.